When several items are selected and one is dragged, everything in the selection moves together. If the item under the pointer is a line node, the edges attached to every selected node follow as expected. If the drag starts on some other selected item, such as an ordinary movable rectangle, the selected line nodes still move, but their lines apparently stay where they were. The lines then no longer join their endpoints. Edges should follow their nodes no matter which selected item the user grabs, so that mixed selections can be moved safely.

The existing test, dragMovesEverySelectedNode, only covers one path. It selects the B ends of two lines, drags l1->endB() itself, and checks that l2's node moved and that both lines still run from endA to endB. That covers the node-under-pointer path. The gap is a drag that starts on something that is not a line node. In that case Qt's default movable-item handling moves the other selected items. My guess is that the edge refresh happens only in the line node's own mouse-move handling, so nothing refreshes the edges of nodes that Qt moves on its behalf. I still need to look at the node class to confirm where the line geometry gets updated.

The fix I prefer is to rebuild a node's edges whenever its position actually changes, probably from the node's position-change notification. I do not want to add more propagation to the mouse handler. That way it does not matter who moves the node: the pointer, Qt's multi-selection move, or code calling setPos. Any shift-snap logic that runs in the drag handler has to keep working, so shiftSnap and shiftSnapUsesNodePositions must still pass. I also need to avoid updating a line twice per move in a way that fights the snapped result.

For the test, I am turning it into a data-driven test with a row for grabbing a line node and a row for grabbing another item. The other item is a selectable, movable QGraphicsRectItem placed at (100, 100). It gets a very high z value so the drag hits it and not a line. Both rows drag the grabbed item 30 down from its current position. Each row then checks that the box, l1's end, and l2's end all moved, and that both lines still match their endpoints. The extra checks on the box and on l1 confirm that the drag really carried the whole selection, so a passing edge check cannot come from nothing having moved.